Before the first positive example, the textbook's S list shows "0" at every attribute. The textbook writes the empty hypothesis as "∅" at every attribute. The lists should use that symbol too, so that a reader following the book sees the same notation and is not confused by a stray "0".

Right now TextbookState::specificRows falls back to mostSpecificRow(width) while `specific` is unset. The comment says that fallback shows all "0". trainTextbook uses the same fallback to seed record.specific.from and to. So the initial S, in the list and in the record of each step taken while `specific` is unset, reads as zeros rather than the textbook's empty hypothesis. I don't want to change mostSpecificRow itself, because the program's own learner probably relies on it. I'll add a constant in the header holding "∅" and a small helper in the source file that builds a row filled with that value. The two textbook fallbacks will then use the helper, and I'll update the comment on specificRows to match.

After a collapse, specificRows should still return no rows. A test should check that a fresh state's specificRows gives a single row with "∅" at every attribute for the chosen width. It should also check that the first step's `specific.from` is that row. Whether the graph and the acceptance test handle a "∅" value correctly still needs a look.